The test helpers and test files don't match the project's formatter style. Lines wrap at the wrong places, and pugixml is included before unistd.h. Please bring these files in line with the formatter so the formatting check passes and later diffs only show real changes.

In this helper file, the Algorithm builder breaks its string concatenation before `decision`. The Simple definition wraps its parameter list after `rowNames`. Both fit better with the wider column limit the formatter now uses. I'll rejoin them the way the formatter wants: `decision` stays on the first line, and `columnNames` moves up beside `rowNames`. Nothing about behaviour changes. The strings that get built are identical.

The Simple declaration in the matching header has to be rewrapped the same way, or the two will look different. The test files that use these helpers also need reformatting. That covers the nested Table/Attribute expressions, the long literals the formatter splits, and the include order that puts unistd.h before pugixml.hpp. There's no new logic to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files produces no further edits.